The shared 8-bit gray module is fixed to one trigger layout: two pulse-form generators, a four-input output multiplexer and two digital outputs. The single-camera gray applet has four generators and a six-input multiplexer, so it cannot use the module's output handling, grounding or downscaler reset. Instead it keeps its own copy of the trigger and lookup-table role names. The module should serve any of these older gray designs, whatever number of generators and digital outputs they have and however their multiplexer is wired. That removes the duplicate tables and lets the solo applet ground, restore and reset its trigger unit correctly.

Today the module header offers gray8OutputSelect and gray8OutputInverted, which map an output source onto the four-input multiplexer (0 generator 0, 1 generator 1, 2 input bypass, 3 ground). gray8CameraRoles lists, in a fixed order, the downscaler clears of two generators, the bypass input and two digital outputs. gray8ResetTrigger clears "both generators". gray8RoleNames mixes the image buffer's names with the trigger and lookup-table names. The solo applet therefore defines its own kCameraRoleNames with the same trigger and table names. Its design has generators 0 to 3, and it cannot take the module's buffer names because the family's module does not write its geometry.

The cause is that the wiring is baked into functions, not data. Adding another pair of functions for a six-input variant would just multiply special cases. So I make the wiring data that each profile's trigger block carries: the sources, a select-of-source table, an invert-of-source table, the ground input and a digital-output count. The invert flags over the twelve sources are the same on every design, so they become one shared table, gray8InvertOfSource. The four-input select becomes gray8FourInputSelectOfSource with gray8FourInputGround = 3. The four-camera applet's trigger block then names these, with digitalOutputs = 2. The solo applet supplies its own six-input table, with ground 5 and bypass at 4. The role names split into gray8TriggerRoleNames, which the solo applet uses, and gray8RoleNames, which adds the buffer names for designs whose geometry the family's module writes.

gray8CameraRoles grows to up to four downscaler clears and up to eight digital outputs. A design lacking some of them keeps role id 0, and the block's counts must ensure those ids are never touched. gray8SetTriggerOutputsActive must then write each design's own ground value, not a hard 3. gray8ResetTrigger must loop over the configured generator count. The header needs CameraCache.h for the types the shared pieces use. The trigger block in the framework needs the new outputs member, and the solo applet's profile needs ownCameraRoles and its trigger block filled in.

Tests should pin down several things. Grounding on the solo applet writes 5 to every output and restoring brings back the cached sources. The reset clears all four downscalers there and only two on the four-camera applet. Roles with id 0 are never written. Unrelated behaviour touched by the solo profile should also stay covered. That means lookup-table entry versus run records, and generator 0 rounding widths to ticks while generators 1 to 3 truncate, with widths over 32 bits refused.